The shared point-source reading now serves more than the gridder, yet its refusal of a run control without a scan-point file still says there are "no points to grid". It also decodes every field of LAZ inputs when only positions, returns, flags, class and source ID are used, which is slow. And a run control's scanner file is not exposed to callers, who need its time epoch to date the flight.

Today `open_run_control` refuses a run control with no scan-point file with a message that ends "there are no points to grid". That wording is wrong once another program, probably morva-ground, reads points through this code, so I drop the gridding words and keep the rest. The source already records the scan-point file, the geoid as named and as resolved, and the binary and group-size flags. It does not record the scanner file. I add `scanner_file` and resolve it against the run control's folder with `beside(name, trimmed(rc.scanfile))`, the same way the geoid is resolved. I still need to check what `beside` yields when the scanner name is blank, and whether any caller must guard for that.

For LAS and LAZ, `read_las_points` opens a `LasReader` that decodes everything. I pass `LasFields::Geometry` instead, so LAZ of point formats 6 to 10 can skip the layers of the other fields. The catch is that intensity, GPS time and colour then hold no meaningful value. I have to confirm that the copy into `PointBlock` reads only X, Y, Z, the returns, the flags, the class and the point source ID. A test should read a format-6 LAZ both ways and check that these fields match, check the new message text, and check that `scanner_file` is resolved relative to the run control.